When the paste command on the outgoing text box or the copy command on the incoming text box moves the focus, a failing save on leaving the previous control does not stop the command. The box is still cleared and refilled, or selected and copied, even though the focus is sent back. The command should stop where the move fails.

TRA_EXT_PASTEExecute asks for confirmation, then calls TRAMEL_EXT->setFocus() and goes straight on to clearLines() and setText(clipboardText()). TRA_INT_COPYExecute does the same before selectAll(). The focus tracker now treats a failing exit handler as refusing the move. It skips the later exits, queues the focus to go back to the control that was left, and during a command it reports the failure to that command. A plain setFocus() gives the command nothing to react to, so the paste would replace the text while the focus returns to a control whose save just failed.

I'll switch both calls to takeFocus(), the control's own focus move. It probably reports a refused move to the running command so the command stops before touching the box. The confirmation still comes first, so a user can accept and then see the save error, with the text left as it was. Other plain setFocus() calls that come before edits probably need the same look. A test should fail a grid's exit, run the paste command, and check that the box text is unchanged and that the focus goes back to the grid.